A test-server or partner URL given on the command line is accepted at any length, but answer file values are held to a maximum length. A long URL saved with --save-answers probably cannot be read back. Such URLs should be refused up front with the same "Longer than 199 characters" message.

Today `RefuseValue` rejects an empty value, then sends `kTestServerUrl` and `kPartnerUrl` straight to `RefuseReceivingUrl`. Only `kPartnerCertificateFile` gets the `kMaxAnswerLength` check, followed by `RefusePartnerCertFile`. So a URL of any size passes on the command line. --save-answers then writes it into an answer file whose values, per the message, should not be longer than 199 characters. I want one length rule for every option that gets saved as an answer. I set a `url` flag once and run a shared length test for URLs and the certificate file before the specific refusals. That way an over-long value gets the length message, not a URL-syntax complaint. The empty check still comes first.

On the answer-file side, the URL keys move from bare `RefuseReceivingUrl` to a `RefuseUrlLine` wrapper built on `Piece`, like the other line fields. That probably brings the same per-line limits to reading. Tests should cover both URL options: a value of exactly `kMaxAnswerLength` characters is not refused for length, one more character is refused with that message, and certificate file behaviour stays as it is.